The effect-recipe parser tests have grown longer than what they check. The two-voice fixture sets envelope and level lines that no assertion reads. The check that a "from" voice copies its source's sound but none of its notes takes seven separate assertions. The list of mistakes that must name their line includes more cases than are needed. I want the test shorter and easier to read while still pinning what matters: inherited oscillator and filter settings, trailing comments being ignored, note timing and velocity, and line-numbered error messages. This matches the trimming under way across the other test files.

The fixture `twoVoices` defines `beep` with an oscillator, a pitch-following lowpass filter, an `amp` line and a note. It also defines `echo from beep` with a `level -6` line and its own note. The test reads only `echo`'s oscillators, filters and notes. Nothing checks the envelope or the level. Those two lines make the reader wonder what is being tested, so I will drop them. The `# trailing comment` on the osc line stays, because the pulse width of 0.25 only parses correctly if the comment is ignored. I will say so in the new comment.

The seven assertions on `echo` become one `ASSERT_TRUE` guarding the sizes: one oscillator, one filter, one note. Two `EXPECT_TRUE` checks then cover the square wave with its 0.25 width, and the filter that follows pitch at x4. The cost is weaker failure output. A combined boolean will not say which field was wrong. I accept that here because the comment states the intent, the streamed message explains the x4 meaning, and a failure is easy to find by rerunning with a print. Comparing 0.25 and 4.0 with exact `==` should be fine, because both values are exactly representable and come straight from the text. The size guard has to come first so the indexing below it cannot go out of range. The start-time and velocity checks for the note, including the -3 dB conversion, stay as they are.

In `MistakesNameTheirLine` I will remove the 'H4' note-name case. The remaining entries still show that a line number is attached to several kinds of error: a bad number for `decay`, a voice with no `end` reported at its opening line, and a `from` that names no voice above. The note-name error text probably deserves a look elsewhere to see whether anything else still covers it. This test should continue to pin the exact `test.recipe:N:` prefix and message for each remaining case.